Importing an access key from a CSV in the new-entry form leaks into other kinds. After the import, switching to Server or Account shows the imported secret in their password field instead of what was typed there, so pressing Create stores the access key as an ordinary password. The "Imported from …" line also stays visible under every kind. What a CSV fills in should belong to the access-key kind alone. Other kinds keep their own typed secret and hide the imported line, and coming back to Access key brings back both the imported secret and the line.

Today the view keeps two secret slots. `secret_` holds the secret of the current kind and `parked_` holds the other sort. `secretInClear_` records which sort `secret_` currently is. When the kind changes, `rebuildSecret` swaps the two whenever multiline-ness no longer matches. Server, account and access key all count as masked kinds, so they share one slot. `importCSV` writes the key's secret into whichever slot is masked and pushes `secret_` into the input if it is a `QLineEdit`. That happens even when the current kind is Server. It also sets `importedFrom_`, and `sync` shows the imported block whenever that is set. So the key overwrites whatever was typed for Server or Account, shows under those kinds, and can be created there as a password.

I want a third slot for what a CSV filled in, plus a flag saying whether `secret_` currently holds it. The slot swapping moves out of `rebuildSecret` into its own step so that `importCSV` can call it too. The order inside that step matters. First, if the imported secret is in `secret_` but the draft is no longer an access key with an import, I swap it back out. That leaves `secret_` holding the masked-kind text again. Then I run the existing masked/clear swap unchanged. Last, if the kind is access key and `importedFrom_` is set, I swap the imported secret in. While the access key is shown, the third slot therefore holds what was typed for the masked kinds. The text typed under Server survives a round trip through Access key.

I could simply clear `importedFrom_` or the key on any kind change. That throws the import away when the user only glances at another kind. Reusing `parked_` doesn't work either, because it already has a job. A separate slot keeps all three pieces of text intact. Whatever the user types into the access-key field after an import stays in that slot too, which is probably what they expect.

In `importCSV`, the key goes into `secret_` if the imported slot is already in place, and otherwise into the third slot. Then the placement step runs. The line edit gets the text only when the kind really is access key. `sync` must show the imported block only for that kind. The destructor has to wipe the new slot like the others, and the header needs the new member, flag and method. File kinds skip the masked/clear swap, but the import check still applies to them, so leaving for File also restores the typed secret.

One edge case is the read finishing after the kind has changed. The key then lands in the third slot and stays hidden until Access key is picked. The existing test must wait on the draft's key ID rather than on the imported line, and then expect the line to be hidden under Recovery codes. A new test should type a secret under Server and then import on Access key. It should then visit every other kind and check three things: the imported line is hidden, masked kinds show "typed before", and editors are empty. It should also check that each return to Access key restores the line and the key. Finally, creating an Account entry should store "typed before", not the key.